The decoder's open path reports failure through an `int&` out-parameter. Every early return has to set the code by hand and then return null. The stream layer then rebuilds the "cannot decode <path>" error itself. This is easy to get wrong and reads poorly next to the rest of the library, which already returns a result carrying an error.

Opening a decoder should return its outcome in that same result form. The BASS error codes and the message stay exactly as they are today.

FFmpeg object owners, including the resampler, should be defined once and shared, not redefined per component.

Today `Decoder::Open` takes `int& error` and returns a raw `unique_ptr`. Each failure sets `error` and returns `nullptr`: `BASS_ERROR_FILEOPEN` for a missing file, `BASS_ERROR_FILEFORM` for an empty one, `BASS_ERROR_CANCEL` on a stop, and whatever `OpenContext` or `Measure` left behind. `OpenContext` is worse. It presets `error` to `BASS_ERROR_FILEFORM` and only overrides it on some paths, so the code a caller sees depends on that initial store. `Rewind` declares a throwaway `error` just to satisfy the signature. `Stream::Open` then turns the code into `Error{error, "cannot decode " + path}`. The code travels through three layers of out-parameters before anyone builds the real error.

I want `Decoder::Open` to return `Result<std::unique_ptr<Decoder>>`, the type `Stream::Open` already returns. Inside, a small local lambda builds the `Error` with the same "cannot decode " + path text, so every exit becomes a single return.

For the internal helpers I prefer a plain `int` code over the out-parameter: `BASS_OK` on success, a BASS error otherwise. The alternative would be making `OpenContext` and `Measure` return `Result` too. But they have no message of their own, and `Rewind` only needs success or failure, so a bare code is enough there. `OpenContext` then returns `BASS_ERROR_FILEFORM` explicitly at each place where it used to fall back to the preset value, and `Rewind` just compares against `BASS_OK`.

The expression `failed_ ? BASS_ERROR_MEM : BASS_ERROR_FILEFORM` is repeated in `Open` after a failed `Advance`, and twice in `MeasureHere`. I'll give it one home on the decoder so the mapping cannot drift. `Measure` and `MeasureHere` follow the same move to returned codes. I'll also fold `Adopt` into its single caller, and have `MeasureHere` build the shared `Measurement` itself.

The ordering has to survive exactly. The file identity is checked before anything opens, and the stop is checked after `OpenContext` and before `LearnKind`. Measuring happens only when an exact length is asked for and not yet known, or when the kind uses an index. The first `Advance` must still succeed. An `EACCES` or `EPERM` from `avformat_open_input` must still map to `BASS_ERROR_FILEOPEN`. A rate or channel count out of range, or a stream with no decodable audio codec, must still give `BASS_ERROR_FORMAT`. A rate or channel change on reopen must still give `BASS_ERROR_FILEFORM`.

`Stream::Open` becomes a forwarder of `decoder.error()`. If it builds `DecoderOptions` by braces, I need to confirm the field order is `floatSamples` then `exactLength`.

The owner functors (`FormatCloser`, `CodecFreer`, `FrameFreer`, `PacketFreer`, `ResamplerFreer`) move out of this file into a shared place. The mixer's private `SwrFree` can then go in favour of one resampler pointer type. The decoder and mixer both build `swr` contexts the same way, mono spread included, so that setup becomes one shared maker. The mixer keeps its own filter tuning and 5.1 fold on top.

With the owners gone, this file no longer needs the avcodec, avformat and swresample headers directly. It still calls `avformat_open_input` and friends, though, so those declarations must reach it through the decoder header or the new shared one. I need to check that it still compiles.

Tests should pin down each code through the new return:
- a missing path gives `FILEOPEN`
- a zero-byte file gives `FILEFORM`
- an unreadable file gives `FILEOPEN`
- a file with no audio stream gives `FORMAT`
- a stop set during open gives `CANCEL`
- a valid file opens, with the message text unchanged.

It is also worth checking that a measured file still publishes its measurement, and that a second open adopts it with the same length and broken-timeline flag.